The window's frames (Frame1, Frame2) are drawn today by a plain group box in the style's own look. That look is the costliest part of the window's first paint, and it does not match the frame the controls inside were placed for. Each frame should be a dark etched line with a light line one pixel right and below, running through the middle of the caption's line. The caption should sit on the line near its left end, on the window's colour.

Today buildControl makes a plain QGroupBox for Kind::Frame, so the style paints it. Under Fusion that means reading and stretching a picture for the frame, which costs the most of anything in the first paint, and the result does not match what the controls were laid out against. I'll add a QGroupBox subclass, FrameControl, that keeps the constructors and only overrides paintEvent. buildControl then builds that instead. Layout and title handling stay with QGroupBox.

In paintEvent I start the box at half the font's height and draw two outlines. The light one is inset one pixel from the top left. The dark one is inset one pixel from the bottom right and drawn second, so it sits on top where they overlap. I draw each side as a one-pixel fillRect rather than stroking a rectangle, because filling is much cheaper. If the title is empty I return and leave the line unbroken. Otherwise I fill a box at x 6, as wide as the caption plus 4 and one font-height tall, with the background role's colour. Then I draw the caption centred in it, using WindowText in the disabled group when the widget is disabled. The test should check, with and without a caption, the dark and light pixels on the top line, the left side and the bottom right corner, the window's colour inside and above the line, and the line giving way at x 7 only when there is a caption.